The hostile-user controller tests start the controller as another user and then hand-roll their own polling of its standard error for "serving" or "keeping the request". The ordinary controller tests already have helpers for waiting on the controller's log. The two copies can drift apart. The tests for running as another user should wait on the controller the same way every other controller test does.

At present, ControllerHostile keeps its controller as a plain Running, built from a Launch produced by As(&owner_, ...). This lets it run under the owner's account. Because it is not a Controller, it cannot use WaitReady or WaitLogged. So Serve() polls err() for "serving" through WaitFor, and the disk-full test polls err() for "keeping the request". The reason Controller was not used is that its only constructor takes an argument vector and always builds the Launch itself. That leaves no room for the user switch done by As. The fix I want is a second Controller constructor that accepts a ready-made Launch. Then controller_ can be an std::optional<Controller>, Serve() becomes WaitReady(), and the disk-full test uses WaitLogged. I am not copying the polling into yet another helper. I probably need to check that WaitReady looks for the same "serving" line so the meaning does not change.

WaitFor is also used for plain files and sshd, not only by process helpers. I am moving it and Millis into the general utilities header. A PosixUtil test that carries its own ten-second polling lambda can then call WaitFor with Millis(10000). The sshd setup can inline its lambda. Other waits on plain files, such as Exists(dir_ + "/room"), stay on WaitFor. The tests themselves should pass exactly as before.